Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some indentation is off, and some chained calls and wrapped lambdas sit oddly. Nothing behaves wrongly. The code should simply look the way the formatter would leave it, so that formatting checks stay quiet and later diffs show only real changes.

In this test file, `ItemsOnPlates` packs its whole range-for, including the `items +=` accumulation over `GetDishSlots()`, onto one line that runs past the column limit. The music-pause test also starts its `script.Then(...)` chain with the first lambda indented differently from the `.Then` calls after it. Other files have the same kinds of drift. There are over-long lambda calls to `FirstHovered` and `KeepHighestPriority`, a one-line `Contains`, and a `CheckServing` body indented by four spaces instead of two. There is also a ternary whose alignment is off by one column. This is probably what running the formatter over the tree would produce.

I am only moving whitespace and line breaks. The loop, the lambda bodies and the `.Then` order must stay token-for-token the same. For the script chain, I break after `script` and put every `.Then` on its own continuation line, so the first lambda reads like the rest. I also break the `m_Player` call in the `CKitchenPlayer` constructor after its opening parenthesis, because that is how the formatter lays it out. No new test is needed. The existing suites, which include the idle/music-pause test, should build and pass unchanged, and the format check should report nothing.